The notes manager has no way to bring notes back from the dated backups that are kept. A user who lost or damaged notes has to dig through backup files by hand. The manager should offer a "Restore from Backup..." action, and it should then show the restored notes.

Today the manager dialog's host interface, ManagerHost, only lets it show or hide note windows and edit properties. The manager has no route to the backups. The backups belong to the application's storage, not to the dialog's NotesManagerStore, so I want the host to hand them over. I'll add a virtual backupStore() to ManagerHost that returns a std::unique_ptr<BackupStore>. It defaults to nullptr, meaning there is nothing to offer, so hosts and test fakes that don't care keep compiling. The main window forwards it to a new AppServices factory, which main probably wires to the real store.

The dialog gets a restoreFromBackup() slot. It asks the host and returns quietly on nullptr. Otherwise it runs the restore dialog and rereads the grids only if something was actually restored. Tests should check that a null store does nothing, and that the tables refresh only after a restore.